When a project is opened, from the Open command or from the file given at start-up, the outcome of the load is reported too early. The "done" or "incomplete project" status text and the error about a partly read file all come before the project's first album is shown. The user can face the error while the window does not yet show what was read. The status text may also not match the project finally on screen. The report of the load should come once the loaded project is on screen, and it should come that way for every route that opens a project.

Right now `loadFrom` takes the loaded project into `project_` and clears `SelectedAlbum`. It then at once sets `stbPanel0` to `kDoneText` or `kIncompleteProjectStatus`, clears `ProjectFileName` when the load was incomplete, shows the error through `services_->error` when the result failed, and calls `then`. Both callers, `OpenProjectClick` and `Start`, pass a `then` that calls `showFirstAlbum`, which takes a continuation, and only then `markSaved`. So the report of the load comes before the first album is shown. Since `showFirstAlbum` runs its own continuation, it is probably asynchronous and may also write the status bar itself, which would push the load's status aside.

I'll make `loadFrom` call `showFirstAlbum` itself and put the status, the error and `then` inside its continuation. Every opening path then reports only after the album is up, and the callers shrink to passing `[this] { markSaved(); }`. The other way, keeping the album display in each caller and moving the reporting out of `loadFrom`, would copy the incomplete-load handling into both callers.

The inner lambda captures `load`, `path` and `then` by copy. The shared `load` keeps the result alive until the continuation runs. `ProjectFileName` must still be cleared before `then` runs, so that `markSaved` sees an untitled project.

A test should load a truncated project file and check three things: the error appears only after the first album is shown, the status ends as the incomplete text, and the project is left untitled and marked saved.